When a project is saved with a preset loaded and then edited, reopening it (in the Standalone or any host) does not fully bring back where the user was: the preset's name should come back, along with the mark that says it was changed and the preset's place in the library, so that "next" continues from that preset. Preset files written from the plug-in must not carry either of these. A project that names a preset path outside the preset library must not move the current preset.

The session chunk from getStateInformation is what every host, and the Standalone, hands back to a fresh instance through setStateInformation. The user expects that instance to look as they left it: the name of the preset they started from, the modified mark after it, and next and previous stepping through the library from that preset. The mark and the place in the list are per-session facts, probably not written into the chunk today, so a reopened instance would lose them. I want both written as attributes, modified and presetFile, on the session tree and read back on restore.

They belong only to the session. The same tree-building code probably also feeds savePresetToFile, so I have to keep the preset-file path from writing them. Otherwise a saved preset would reopen already marked as changed, or point at some other file. The test parses a freshly saved preset file and checks that neither attribute is there. On restore, presetFile should be stored relative to the preset folder and resolved against it. The result is accepted only if it lands inside that folder. A value like "../../outside.tz5" must leave currentPresetFile as an empty juce::File. A missing file should probably be ignored the same way.

The test loads the preset at index 1, turns a knob so the mark shows, and saves the chunk. It then restores into a new processor and checks that isPresetModified is true, that the name is the file's base name, and that nextPreset lands on presetFiles[2]. For the outside path it edits the decoded chunk through PluginState::decodeChunk, re-encodes it, and restores it into another instance. That relies on decodeChunk being reachable from tests, which I still need to check.